The SEPA control list prints the wrong total when an order has no remittance lines. The total it shows should be the sum the run's files actually pay, orders without lines included. If that total cannot be read, the list should not be printed with a silent 0. Instead the failure should be reported like any other data error.

Right now FormularDTADisk::KontrolllisteDrucken passes Kontrollliste::Variablen to DruckAnfordern once, up front. That call uses VorzeichenSumme, which only adds up remittance lines, so an order paid with its ZahlungGesamt is left out of the total. On a read error it swallows the DbFehler and prints 0. Variablen should use AuftragsSumme and hand back the error. A single DatenUndVariablen should then read the rows and the variables together and return null with a message if either fails. That message gets shown where the row error already is.

In the window, the variables now come from inside the data callback. I declare a local list, capture it by reference, and pass it as the variables argument. This only works if DruckAnfordern calls the callback before it uses the variables, and reads them by reference at that point. I still need to check that. I also need to check that the call completes before the function returns, since the local does not outlive it. A test should cover a run with an order without lines and check the total, and it should check that a failing total read stops the print and shows the error.